After a scan that ends with an exception partway through, for example a failed device count, the adapter dialog stays stuck: Scan never starts again. Closing the dialog can also hang. A scan that dies this way should leave the next Scan click free to run normally.

Today the dialog tracks its own scan with scanRunning_, guarded by scanMutex_. SpdBtnSCANClick calls beginScan to set the flag. The worker lambda runs ScanAdapterThread and then endScan, which clears the flag and notifies scanEnded_. The destructor waits on scanEnded_ until the flag is clear. If ScanAdapterThread throws, endScan is skipped. The flag then stays set for good, so every later Scan click returns early at the test, and the destructor probably waits forever. Adding a try/catch around the worker body would only patch over this, because the flag would still duplicate what the worker pool already knows.

Instead I ask link_.services.workers.running(kScanWorker) whether a scan worker is still running. I name the worker once as a constant. The check and the start are not atomic. That is fine because only this handler starts a scan, and it runs on the GUI thread. This removes the flag, the mutex, the condition variable, beginScan, endScan, the early-return endScan call and the destructor. The scan still writes this dialog's state, so the dialog's owner must stop the workers before the dialog goes. I will note that on the constructor, and the owner's teardown still needs a look to confirm it does this. The test should make the spy driver's next device count throw and run a scan. It should then check the button still reads "Stop", click Stop, scan again, and expect USB1 listed.